Indexing a folder whose path contains a name that is not valid UTF-8 loses the volume information. The drive type, size and label come back blank, and without an explicit name the catalog gets no label. Such a folder still sits on an ordinary mounted volume, so reading volume details should work for it just as it does for any other path.

Today VolumeInfo::read rejects any path for which QFileInfo::exists fails, and then hands that same path to QStorageInfo. When a path element is not UTF-8, the QString spelling that FileNameText produces does not map back to the bytes on disk through Qt's encoding. The existence check fails and the result is an empty VolumeInfo, even though the directory is real. The index command now checks the directory with stat on FileNameText::toNative, so it gets past that check and then calls VolumeInfo::read(dir) for the label. It would get nothing back.

I don't want to teach QStorageInfo about native bytes. Instead I first confirm the path really exists with lstat on FileNameText::toNative(path). Then I climb with QFileInfo(...).path() from the cleaned path until I reach an ancestor that Qt can see. A plain ancestor lies on the same volume. The exception is when the odd-named folder is itself a mount point, and I note that limit in a comment. The climb stops at "/" or at an empty string, and if lstat fails I return an empty path so the result stays blank. A test should use a directory with a non-UTF-8 name and check that the root path and label match those of its parent volume. A missing path should still give an empty result.